Reading a schedule or plan document currently parses the whole JSON text into an intermediate document table first and only then walks it to fill in the values. That costs a second pass and memory proportional to the document. I want documents read in a single pass straight into the target records. Every existing check must still be reported as a usage error that names the path of the offending value: wrong type, unknown, duplicate or missing field, and out-of-range number. Malformed JSON, including bad numbers, literals, escapes and ill-formed UTF-8, must be reported the same way, at the exact byte line and column.

Today `parse_document` turns the text into a `Document`, a flat table of `Value`s in document order. Strings and number texts in it are views into the source, or decoded copies when they carry escapes. Readers see that table through a `Node` that knows its path. Each record's `read` builds an `Object` with the allowed member names and pulls members out with `read_field` or `read_optional_field`. The tests drive this through `parse_document(...)` and `Node(...)`. The plan test checks the placements only through `find_member("left")->array_size()`.

Building the tree is the waste. I plan to replace it with a `Reader` over the text whose cursor carries the current path. Record readers will declare their members once as a list passed to `read_fields`. The names `field`, `kind_field`, and a third argument of false for optional members are what the other readers already use. I could keep `Node` and make the document lazy, but that still means two walks. A field list lets unknown, duplicate and missing members be checked while keys stream past, so every `read(const Node&, T&)` overload in the project becomes `read(Reader&, T&)`. The reader borrows its text, so construction from a temporary string is deleted and copying is forbidden. To read the same document twice, the plan test opens a second `Reader` over it. It then reads `kind`, `schedule`, `left`, `right` and `output` and compares the placements themselves against the plan, which is a stronger check than comparing sizes.

One pass changes which fault is met first, and some existing cases stop testing what they claim. `{"layouts": [1, 2,` used to reach the syntax error. Now `layouts[0]` is read as a `Layout`, so it would fail as "not an object" first. I rewrite it to a valid prefix, `{"tensor": 0, "tiles": [1, 2,`, which fails at `layouts[0].tiles[2]`, column 43. Likewise the duplicate-in-commands case `[{}, {"a": 1, "a": 2}]` would now stop on the empty command's missing fields. I change it to a duplicated `tile` in the first command. I add a duplicated key inside a complete command's `metadata` map, expecting `phases[0].commands[0].metadata.a`.

The lexer is now mine, so its grammar needs pinning. A test should wrap each bad value as member `a` of `{"a": ...}`, with the value starting at column 7, and assert the exact path, byte column and message. Cases should cover a leading zero in `01` (reported as the object expecting `,` or `}`), `-`, `1.`, `1e+` and `tru`. The column must be where the fault is detected: for `1e+` that is 10. Structural faults need cases too. `[1 2]` reports `a[0]`. A missing colon reports at `a.b`, a non-string key reports at `a`. Then strings: a missing closing quote, a raw U+0001, a bad backslash escape, a bad `\u` digit, an unpaired high surrogate and a lone low surrogate. Ill-formed UTF-8 needs overlong `C0 80`, an encoded surrogate `ED A0 80`, a code point beyond U+10FFFF and a truncated sequence, all at column 8.

Positive decoding matters as much as rejection. A string mixing `\u00fc`, a surrogate pair, `\/`, the control escapes and raw UTF-8 must decode to the expected bytes. A key containing an escape names its path in quoted form, `["lay out"]`. Trailing text after the root must give "malformed JSON" with no path at column 84, naming end of input as expected. A newline in the text must move the reported line to 2.

Duplicate detection in a long map gets its own case, because the header gains `<unordered_set>`. That probably means a set takes over beyond some member count. A `peak_sram` with 19 entries, repeating `"3"` last, should still report `peak_sram.3: duplicate field`. The existing messages for range errors and empty input stay as they are.